The line-removal detector picks its edges and Hough segments through tuned steps that live inside two long detection functions: the busy-crop median filter, the straight search that tightens its Hough settings until few enough segments remain, the wide guide band around a curve stroke, and the curve search that shortens its minimum length until something turns up. None of these stages can be run or checked alone. Nothing reports which Hough threshold and minimum length a search finally used. I want each stage to be callable and documented with its tuning values, so tests and diagnostics can pin detection down. Results must stay exactly as they are now.

Today straightLineIn turns the crop grey and takes binary edges. If edgePixelRatio exceeds kBusyEdgeRatio, it median-filters the grey crop with aperture 7 and takes the edges again. Then it loops HoughLinesP from threshold 5 and length 10, raising them by 5 and 10, until no more than kMaxHoughSegments come out. curveLineIn draws the base lines 160 pixels thick as a guide mask. After its filter choice it runs HoughLinesP with gap 10. The minimum length starts at a fifth of the longer side clamped to 3..60, with threshold a third of that, and halves while nothing is found and the length is at least 2. All of it sits inline, the numbers are bare literals, and the parameters the loops settle on are thrown away.

The need is to test and report these stages. The only way in now is to run a whole detection and guess at what went on inside, and the literals 7, 160 and 10 can't be referred to from anywhere else. So I'll lift four pieces into the linedetect namespace: straightSearchEdges, straightHoughSearch, curveGuideBand and curveHoughSearch. The Hough searches return a small HoughSearch holding the segments plus the threshold and minimum length they ended on. The literals become named constants in the header, next to kBusyEdgeRatio. kMaxHoughSegments moves there out of the anonymous namespace, so I drop the local one to avoid a clash. The file's own helpers stay anonymous. That means closing the anonymous namespace before the new definitions and reopening it before sortAlongLine.

I could instead have kept the loops inline and added out-parameters or a debug hook to the two detection functions. That would widen their signatures for a concern most callers don't have. It also still wouldn't let a test hand a known binary image straight to the Hough step. Small functions with clear inputs fit better with what the header already exposes, such as directionalEdgeImage and the bilateral filter choice. The callers keep their flow and just take `.segments`.

Behaviour has to stay the same bit for bit. The straight loop has no exit other than reaching the cap, so the function returns from inside the loop. It records threshold and length before it checks the count, so the values reported are the ones that passed. In the curve search I record the values on every try. If nothing is ever found, the result is empty and carries the last length tried, at least 2, with its truncated threshold. Starting at 3, the loop makes one try at threshold 1 and stops once the length halves below 2. kCurveHoughGap is a double passed where HoughLinesP takes maxLineGap, which matches the old literal 10. The guide keeps LINE_8 and the same endpoint truncation to int.

I still need to look over other callers of the detection code. The command-line line tool seems to be moving to the shared removal path, and it may want to report the Hough parameters. Its JSON output could probably carry them later. Nothing else should need to change for this refactor.

Tests should pin several things. A busy textured crop should get its edges from the median-filtered image. A plain crop should keep its raw edges. The straight search should always return at most kMaxHoughSegments segments, with threshold and length following the 5k/10k steps. The curve band should be kCurveGuideBand pixels wide across a drawn line. The curve search's starting length should be clamped to 3 and 60, and it should halve and give up below 2 when the image is empty. Finally, straightLineIn and curveLineIn should give the same lines as before on a few reference photos.